When the program is started with a file path that is not valid UTF-8, the GUI toolkit rejects the argument during startup and shows its own English error box, so the file never opens. The program handles its own arguments and should receive every one exactly as given, non-UTF-8 names included.

RunFrontEnd currently passes the real argc and argv straight to wxEntryStart. The toolkit tries to convert every argument to its own character type and, on a name that is not UTF-8, reports it in an English dialog of its own instead of letting the program continue. The program never needs the toolkit to parse its arguments, because start gets the full argc and argv anyway. So I give wxEntryStart a one-entry argument list holding only a program name, with a nullptr terminator. Filtering or re-encoding the real arguments would be more fragile than simply not handing them over.

For argv[0] I keep the real value only when it is non-null, non-empty, and made up entirely of characters from space up to but not including 127. Otherwise I use a fixed "tovelin" in a writable char array, because the toolkit takes char**. std::all_of with std::strlen needs cstring. Tests should cover a non-UTF-8 path argument getting past startup, and argc of 0 or an empty argv[0] falling back to the fixed name.